The video bitrate box offers only Auto or a number in kbit/s, so the encoder is always driven by a target bitrate. Many users would rather encode at a constant quality. The box should also list quality entries such as "Quality 22", and users should be able to type one. These entries must be translated with the interface and renamed when the language changes. An English entry must still be understood after the language is switched. Only values within the encoders' quality scale may count as a quality; any other text keeps its present meaning.

Right now the bitrate list is Auto followed by the numeric steps from VideoBitrateSteps. GetVideoParamsStr treats any non-Auto text as an integer bitrate, reports an error if it is not one while video is converted, and emits -b:v whenever video is converted. To support quality, I plan to put quality entries into the same box, between Auto and the bitrates. A separate control or a mode switch would also work, but keeping everything in one box means profiles, the language-change renaming and the parameter builder all read a single text. The catch is that the entries are now language-dependent. I need one function that builds an entry from the translatable pattern in Lang().Main.VideoQualityItem, with "Quality %s" as the fallback. I need a second function that turns box text back into a number, and it must return 0 for anything that is not a quality.

The parser splits the pattern at %s into a head and a tail. It first tries the current language's pattern and then the English one, so text typed or saved in English keeps its meaning. It trims the input and compares head and tail without regard to case. It also requires at least one character between them, which is why a bare "Quality" fails. The middle must pass toInt, so "Quality 2 2" and "Quality x" fail. It must also fall within kMinVideoQuality..kMaxVideoQuality. Plain bitrates, Auto and empty text give 0, which lets the bitrate path go on unchanged.

In the tests, the translation helper gains a Polish pattern, "Jakość %s". The language-change table gets a case where a quality entry is selected, at index 5, which is probably inside the quality block. That entry must be renamed like Auto rather than kept as a user value. The renaming code may need to learn that these entries are fixed ones, and I still need to check that.

The new test fixes the exact bounds: 1 and 51 are accepted, while 0, 52 and -3 are rejected. It also covers whitespace and case, English being understood under Polish, and the translated list having "Jakość 18" at index 1, so the first quality entry is 18. The test must reset to English at the end so that other tests are not affected.